File-local helper functions in the matrix determinant code are named in PascalCase, the same style as public member functions such as MatrixDeterminant. That makes it hard to tell at a glance what is internal and what is part of the class. Internal helpers should follow the project's lowerCamelCase convention for free functions, matching the related numeric sources, with behaviour left unchanged.

In this file, two helpers live in the anonymous namespace. SquareSide returns the side of a square matrix from its element count, or 0 when the count is not a perfect square. FillMinor copies rows 1..n-1 of a matrix, minus one column, into a reusable buffer. Both are named like MatrixMath's public methods. The same cleanup is going through the FFT helpers (IsTransformableLength, BitReversePermute, ButterflyStage) and the step-table generator's helpers. So here I lowercase the first letter, giving squareSide and fillMinor, and keep it a pure rename. The bodies stay untouched, including the float sqrt rounding and the recursion through MatrixDeterminant with level + 1. Renaming the public methods would break callers, so that is out of scope.

Both helpers sit in an unnamed namespace, so nothing outside this translation unit can refer to them. The only call sites to update are inside MatrixDeterminant: the size check and the per-column minor fill. I should still search the project for the old names in case a header or test declares them. No new test is needed, because nothing observable changes. The existing determinant tests, covering non-square input returning false, the 1×1 case and cofactor expansion, should pass as they are once it compiles.